Two things go wrong with the playback engine. A stream with more than two channels, or with just one, does not come out right: channels beyond the front pair, such as a 5.1 centre or a 4.0 back centre, should be folded into stereo the way ffmpeg's standard downmix folds them, and mono should be heard on both sides at its own level. Separately, when a station's name server never answers, stopping or dropping the engine should not hang until the lookup gives up. Closing the player has to stay prompt even when the network misbehaves.

The engine tests already cover stereo tones, when a finite stream ends, and volume. They never check a stream whose channel count is not two, and they never check how the engine shuts down when a name lookup is stuck. I suspect both gaps hide real faults. The output probably keeps only the first two input channels, so a 5.1 centre or a 4.0 back-centre channel is lost, and mono may end up on one side only. The lookup probably runs on the stream thread, and dropping the Engine joins that thread, so teardown waits out the resolver's full timeout.

For the mix, I don't want coefficients of my own. The expected result should be whatever ffmpeg's standard matrix produces, so the engine should hand the rematrixing to ffmpeg with a stereo target, and hand mono through at its own level. That also gives the test its reference. I build a FLAC in which only one named channel carries the tone, ask ffmpeg to decode it to two channels (one for mono), and compare each played side against the matching channel of that decode. For mono the stride is one, so both sides are checked against the same samples. That pins down "heard on both sides at its own level" without hard-coding the 3 dB figure that another test relies on for stereo.

The comparison needs care at the edges. Playback adds latency and may ramp in, so I find the start of the audible part with loud_range at a 0.005 threshold. I then measure one second of it beginning half a second in, and compare RMS within ten percent against the same stretch of the reference. If a side has no loud range at all, that is a fail marked "silent", and it is exactly how a dropped centre channel would show up. Each layout gets its own HttpServer and Engine, so one case cannot leak into the next, and SCOPED_TRACE labels the layout, the channel and the side.

For the lookup, a resolver call cannot be cancelled, so the fix is to stop waiting for it. The lookup should run in the background, and a stop or drop should let go of it instead of joining. The test enters a private network, skipping when that is refused, runs a name server that never replies, and points resolv.conf at it with timeout:30 and attempts:2. A blocking lookup would then take far longer than any bound the test sets. It starts playing a station name and waits up to 5000 ms for the query to arrive, so I know the lookup is really in flight. Resetting the engine must then take under a second.

The engine's own thread should also finish soon after and send nothing. The receiver must report Closed within two seconds scaled by SANITIZER_SLOWDOWN, not an item, so a late error from the abandoned lookup does not reach a listener that is gone. This test lives in its own suite, EngineExit, because it builds its own AudioSink and does not use the shared fixture's server.

The play-mode tests need the same guarantee from the outside: a timed run over both a plain URL and an HLS playlist on that silent name server should exit on time, with "playing: false" as its last line. The HLS and plain decode paths probably need a look too, to make sure both do their lookup the same way. Those tests share the private-network helper, which has to provide the silent name server and the file overlay.